The set tests for ZnSetLongEx only check final lookups. They never check that the assist's internal structures (sorted keys, hash index, ordered runs, block samples) agree with the set while adds, removals and swaps go on. A drift there could go unnoticed until a lookup fails much later. I want tests that catch such drift at the step where it happens, including for swaps on an ordered set.

Today the churn test mixes adds, AddToFreeSlot calls and removals against a std::map model. Only at the end does it compare Find, CountItems, and the assist's Lookup and SlotAt. Swap has no test of its own here. A bookkeeping slip can therefore pass the test. Examples are a stale index cell, a run slot that Moved failed to update after a swap, samples out of date after OrderNow, or dead entries miscounted. It passes as long as the final lookups happen to agree. I'm adding InvariantsHold on ZnSetLongEx. It checks the assist's full invariants, then confirms that every live value in the list maps back to its own slot and that the count matches ValueCount. I'm also writing the invariants down at the top of the source file so the checker has a clear contract. An invariant check makes a failure show up at the step that caused it, where a model comparison only shows a symptom later.

The check costs linear time, so the churn test runs it only every 997 rounds, plus once more at the end. At each checkpoint it checks twice, once in the unordered state with pending and dead entries, and once right after GetAssist orders the set. Both states need cover. A new swap test fills 300 values, orders them, then swaps random slots. Slots 1 to 300 can repeat, so a self-swap is possible. The test also adds new values every 50 rounds so swaps happen alongside pending entries, and it checks invariants each round. At the end it checks that Find of every slot's value returns that slot.